Saving the current motif to the settings record only reports true or false. When the store refuses a write, the caller and the user never learn why. Saving a profile file has the same gap. Failures should carry a reason, such as an unknown section or a read-only file, so the reason can be shown or logged. A failed save must still leave the record or file as it was.

Today CurrentMotifRecordStore::Write returns false when LocationOf finds no place for the section, and the cause is lost. Commit returns only the result of pending_.Write() and ignores whatever WriteRegistryTree returns when it rewrites the removed keys. WriteCurrentMotifRecord passes a bare bool up. The profile side does the same: it catches IniWriteError and turns it into false. ReplaceFileContents already moves to a status that says why a write failed, and IniDocument's Write, Save and DeleteSection report failures as values rather than exceptions. So the natural fix is for the MotifStore interface to return Status from Write and RemoveSection, rather than adding a separate out-parameter string.

This header then declares Status for Write, RemoveSection, Commit and WriteCurrentMotifRecord, and its comments say that failures carry a reason. In the implementation, Write names the section the store does not keep. Commit also keeps the WriteRegistryTree result, so a failed rewrite is no longer swallowed. WriteFields, ProfileStore, SaveProfileFile and the profile-string helpers follow the same pattern. Callers that test these results as bools still need a look. Tests should check three things: an unknown section yields a failure naming it, a failed registry tree write makes Commit fail, and a read-only profile leaves the file unchanged with a reason.